The dialog tests have grown a layer of one-use helpers and small stand-alone tests that make the suite harder to read than the checks themselves. Some wrap a single call, and some restate what a larger test already walks through. I want the suite flattened: each check stated where it is made, with no indirection, and overlapping tests folded into the ones that already exercise the same controls. The swatch border in particular should be judged on what the dialog actually draws, not on palette settings. Coverage of real behaviour should stay, but the file should shrink.

The fixture has a getters() method that only returns readAll(*object_), and there is a free function tabFrom(d) that sends Tab to the focused widget, or to the dialog if nothing has focus, and then returns focused(). Each is used in one or two places, so a reader has to jump away to learn something a single line could say. I inline both. The Tab test's loop presses Tab on QApplication::focusWidget() or on &d and pushes focused(). The store-nothing test and the colour test compare readAll(*object_) directly. The showsText local in the clipping test gets the same treatment: I fold it into one negated condition that skips anything that is not a label, button, line edit or combo box. The skip logic stays the same.

The larger change is the swatch border. The separate Swatch test builds a QWidget with a made-up light or dark palette, sets the swatch to the background's own colour, and checks two things: frameShape() is QFrame::Box, and the WindowText lightness differs from the Window lightness by more than 128. Those are properties. They do not show that a border is visible in the pixels the user sees. The focus-ring test already renders every swatch on each fill a ring could vanish into, both focused and unfocused, and measures contrast. So I move the border check there. When the fill equals the background, I collect every pixel of the unfocused image inside the control's rectangle whose contrast against the background is at least 3, and I require goRound on that set. I put fill == background in the loop condition so the scan costs nothing for other fills, and the expectation is written as fill != background || goRound(...) so it passes trivially in those cases. I also extend the comment above the test to say that an unfocused swatch must keep a border against a background it shares a colour with.

There is a trade-off. The old test forced both a light and a dark palette, and the new check runs against whatever theme the dialog is rendered in. I still need to check whether the suite is run under a dark palette anywhere. If it is not, the dark case is covered only indirectly.

In the Space-on-a-swatch test I drop the preliminary cancel. It called chooseColourWith with std::nullopt and then checked that the swatch colour was unchanged. The test's stated point is that Space picks a colour for the swatch's own member, as a click does. Cancel handling belongs to the click path, and I should confirm that another test there still asserts it. I also drop EveryClassHasItsForm, which checked that every ProgIds() entry has a Form. Before removing it I want to be sure the parameterised instantiation, or the CreateObject test that compares the published ProgIds against its own list, makes a missing form show up some other way.

The neighbouring test files get the same tidying. Tool::now() and the seven() helper give way to inline expressions. The unknown-name 429 test and the throwing-preview-handler test are folded into the broader tests that already loop over every class. PrintTo becomes a single visit through testing::PrintToString. Those changes have to land together, because removing now() breaks any caller that is left.

What the tests must pin down stays the same in substance. Tab visits the expected controls and comes back to the first one. Enter and Escape leave the record untouched. Space stores each chosen colour only in its own member. Every focused control is ringed at 3:1 against both its fill and the background. Added to that last test: a swatch whose colour equals the background still shows, while unfocused, a border that goes all the way round it.